The system time pictures (@t7 and @t8) do not hold up in every locale. When a locale's long time format carries a time zone, the zone is dropped, but the text that joined it to the time can be left behind. That can be a stray comma, a trailing blank, or a leading blank when the zone comes first. Locales with their own digits, such as Arabic, show and read Western digits instead. The AM/PM case also does not follow the picture. System times should match what the locale itself shows, with no leftovers, and should read back to the same value.

Today `tokenize` skips the 't' field outright because a clock value has no zone. Afterwards it strips only whole literal tokens from the end, and only ones that are pure whitespace. That covers a long format that ends in a blank followed by the zone, and nothing more. A separator such as ", " before the zone survives as a trailing comma. A zone at the front of the format leaves a leading blank. A literal that mixes real text with the trailing blank is kept whole. I cannot rely on the exact layouts from memory, but Bulgarian and Korean probably have long time formats that hit these cases, so I want them in the test.

Stripping more punctuation everywhere at the end is not the fix. It could eat text a locale really means to show. Instead I record where the zone stood. If nothing follows it, I trim blanks and commas from the end of the literal just before it. If the zone opened the format, I trim leading blanks from the literal just after it. A literal that trims down to nothing goes away. A zone in the middle of the format gets no trimming. The 'z' field stays ignored because milliseconds are never shown.

Two other gaps show up with the same locales. The system formats should write numbers in the locale's own digits, and parsing must accept those digits back. So I map ASCII digits onto the locale's zero digit when writing, and any decimal digit back to ASCII when reading. Locales whose zero digit is '0' are left as they are. `amPmText` should also honour the picture's case. "AP" gives capitals and "ap" gives small letters, whatever case the locale uses.

The test loops over Bulgarian, Korean, Egyptian Arabic and US English at hours 0, 9, 12 and 21. That covers midnight, morning, noon and evening. For each, @t8 must equal its own trimmed form and must not end in a comma. It must also parse back to exactly the same value. @t7 must equal what QLocale gives for its short time format. I also add Arabic and Korean to the system date test so locale digits are checked on dates too.